An importer's error line has to come after the events of every frame it delivered before it, even while the encoder still has frames in flight. Today that order depends on a listener hook that each importer post has to trigger. That is easy to miss, and it ties the importer to the encoder's pipelining. The order should hold for anything the importer posts, and the importer should not need to know about it.

Right now postError in the decoder base tells its listener first, through DecoderListener::beforeImporterPosts. The Transcoder answers that hook by finishing the frames it is holding, so the importer's line lands after their progress. The ordering therefore lives in the importer's posting path. A post that does not go through postError would skip it. I would rather have the reader of the movie own the ordering. The Transcoder can point the decoder's eventHandler at a handler of its own that drains the encoder and then forwards each event to the importer's original handler. It reads that pointer at each post, and deletes the event if there is no handler.

In this header, postError no longer calls the hook, and its comment stops promising it. The eventHandler comment should say a reader may repoint it. The hook also has to go from DecoderListener, along with the Transcoder's override. The Transcoder's destructor must put the original pointer back before the decoder is released. A test should cover an importer that fails after delivering a few frames. Its line must follow their progress events, and after the Transcoder is destroyed the decoder's eventHandler must be the original again.